The codebase uses one phrase, "give back", for several things around the tribute return. It names the human's button, its key binding, the session call the button triggers, the move a seat makes, the test helper that submits that move, and the internal step that hands cards back to the payer. The game flow class is called `Flow`, which says nothing about what it does. When the same words appear at every layer, a reader cannot tell which one is meant. I want each layer to have its own distinct, descriptive name. Behaviour, the visible button label and the R key must not change.

Today "give_back" covers a whole stack of separate things. There is ButtonId::give_back for the button, Key::give_back for the keyboard action, Session::give_back() for what the button does, Move::give_back as the decision a seat makes, and a test harness helper give_back that submits it. Inside the game flow there is Flow::give_back(slot, cards, by_human), which moves cards back across one ledger slot. There is also classic::give_back, which picks which cards a computer seat returns. Flow::returned is the answer to a human's return, and Flow::list_tributes does more than list: the tribute test checks that it files the point tributes into ledger slots 7 and 8 before listing. Reading pay_slot, the one line "give_back(slot, classic::give_back(...), false)" calls two unrelated functions that share a name.

I plan to give each layer a name that says what that layer does. The button becomes ButtonId::return_cards, and Key::return_cards matches it. The session entry point becomes return_picked(), since it returns whatever cards are picked. Move and the harness call become return_tribute, which matches Ask::return_tribute, the prompt it answers. Flow becomes DealSteps. Its give_back becomes hand_back, returned becomes answer_return to sit beside answer_partner, and list_tributes becomes file_point_tributes_and_list. The classic chooser becomes choose_return. One option would be to keep a single name and add namespaces, but the session and the flow both live in code that calls across layers, so distinct verbs read better.

Nothing visible may change. The Keyboard comment says the tooltip uses the button's tag and "the tag stays as it is". So whatever string Button::name holds for the return button must stay the same. The StartUpBuildsTheTable test compares s.buttons()[i].name against names and will catch it if the string drifts. The R key still maps to this button, and key_name still returns "R". MainWindow still places the button at x1, 1680 + 260.

The switches in Keyboard::key_name and on_key have to use the renamed enumerators, or the compiler will reject the old names. Everything that names the old identifiers needs updating: MainWindow, Keyboard and its header, the session, the game flow source and header, the classic strategy, the decision and move code, and the test helpers. Some of that code may serialise Move values or print them by name, such as logs or saved settings. That is probably not the case, but it still needs a check so that no persisted text changes.

In this test file, the fixture's idle check and StartUpBuildsTheTable now look at return_cards being hidden and disabled while shuffle is asked for. Pressing it while it is off must still leave Ask::shuffle, produce no messages and leave the note log at two entries. NewGameInTheMiddleOfATributeStartsAfresh must show that after new_game the button is neither visible nor enabled, and that calling return_picked() then does nothing, so ask stays shuffle. HandsAreLaidOutInTheirPlaces builds a DealSteps from position.flow(). The position helper's return type must change with it, even though the helper keeps its name.

No new test is needed, because this is a pure rename. The existing Picking test and the Tribute tests already cover the short-return message "请选择2张牌还贡！", refusing a partner's tribute, and settling deal after deal. If they all pass unchanged apart from the names, the behaviour has stayed the same.